The SSH wire layer sits in a directory named ssh_wire, but its types live in namespace orvane::ssh. The SFTP client has the same mismatch: its directory is sftp_client, but its namespace is orvane::sftp. Anyone reading `ssh::Connection` has to guess where it is defined. Code is also easy to confuse with the ssh_client layer. Namespaces should match their directories so that every qualified name points at its home.

This header declares the SSH client manager. It forward-declares `Connection` inside `orvane::ssh`, and it refers to `ssh::Connection` and `ssh::Channel` in `SSHSession` and in the private `add_session`. The free function `session_connections` returns `ssh::SessionConnection`. The SFTP headers already include "ssh_wire/session_connection.h", so the namespace name and the include path disagree. That disagreement is the whole problem. Nothing in behaviour changes.

I am renaming the namespace to `orvane::ssh_wire` so the names line up with the directory. I prefer that to moving the directory, because includes already use the ssh_wire path throughout. A namespace alias would keep the old spelling alive and leave the confusion with ssh_client in place. The rename has to land everywhere at once. In this header that means the forward declaration, the closing comment, the two shared_ptr members, the `add_session` parameters and the `session_connections` return type.

The wider rename also reaches other places. In the ssh_client source these are `connect_options`, `open_connection`, `authenticate`, `ShellChannel`, `open_shell` and the `SSHManager` constructor. The SFTP session and `SessionCache` move to `orvane::sftp_client`, and the tests use the variant types such as `ChannelData` and `ChannelExitStatus`. Anything still spelling `ssh::` or `sftp::` needs a grep.

A forward declaration left in the old namespace would compile on its own, but it would declare an unrelated incomplete type, so mismatches are the edge case to watch. The existing test suite building and passing unchanged is the real check.